The code and the messages that users see call a line of file names "specification" or "spec" all over. In the extract job, "specs" holds the names or wildcards from the host's lines, and the per-entry work item that workers receive is also called a spec. The add side and the public header use the same word. The wording is vague and it overlaps itself. A reader cannot tell a line's name pattern from a task description. Rename these so the code says what each thing is: name patterns, file lines, decode tasks. Behaviour must not change.

In the extract job, RunUnzJob reads each FDs record's fFileSpec, passes it through Slashes, and gathers the results in a vector named specs. Selected(name, specs) accepts every entry when that vector is empty. Otherwise it accepts a name that matches a mask, or one that starts with a pattern ending in '/'. The extract-to-memory branch takes at most the first of these to find its target. Separately, a struct called TaskSpec holds a DecodeJob, a shared output fd and an mtime. RunTask consumes it, and the batching lambda hands vectors of it to the pool. That makes two unrelated things that both carry "spec" in their names. One is a name pattern from the host. The other is a unit of work for a decode thread.

The cause is only naming, but it adds up. The header's comments speak of "file-specification records" and "exclusion specifications". The add side has FileCollector::AddSpec and uses "spec" for a local string. One of the messages says "no file specification given". I want a single vocabulary. A line's text is a pattern: a name or wildcard. A record is a file line. A worker's item is a decode task. So specs becomes patterns, in both Selected's parameter and the local vector, and TaskSpec becomes DecodeTask. On the add side, AddSpec becomes AddLine and its parameter becomes pattern.

I am keeping the struct field fFileSpec and the fields TotExFileSpecs and ExFiles as they are. They belong to the host-facing parameter block, whose comments give fixed offsets. Renaming them would break every caller for no gain, so only their comments change. The wording of the messages does change: "Nothing to do: no file named for" replaces the old "specification" text, and the comment on ORN_ZE_NAME now speaks of a line of file names. "Name not matched: " keeps its text and only takes the renamed variable. Anything that compares the message text, such as tests or host code, still needs a look.

The edge cases stay put because no logic moves. An empty patterns vector still selects everything. A trailing '/' still does a prefix match against the slashed name. The first vector, built with min(1, size), still copes with zero lines. The batch limits and the shared-future plumbing are unchanged apart from the type name in the lambda. In the test helper, AddLine's field is renamed from spec to pattern, and every test that builds lines with a designated or named spec member has to follow. The header for FileCollector and its definition must change together.

For tests, the existing add and extract suites should pass untouched once the helper's field is renamed. That is the main check that behaviour is unchanged. I would make sure something covers three extract cases: no lines selecting every entry, a directory pattern ending in '/', and extract-to-memory picking the entry the first line names. If a test asserts the "Nothing to do" message, its expected text has to change to the new wording.